The messages that tell the user a clipboard exchange failed ("Error Opening Clipboard", "Error Emptying Clipboard", "Error Closing Clipboard") can only be produced from inside the picture copy and paste commands. Other features are starting to put content on the clipboard, plain text for example, and they need to report a refused step the same way. Otherwise they either stay silent or repeat the wording. The same failure should read the same to the user wherever it happens, with one message per refused step. Emptying should count as a failure only when content is being handed over.

Right now the clipboard commands have a file-local helper, tellFailures, in an anonymous section. handOver and foreignObject call it after PutPicture and Take. It checks the failure bits OpenFailed, EmptyFailed and CloseFailed and shows one message per set bit. The EmptyFailed message only appears when handingOver is true, so a failed Take never complains about emptying. The logic is fine. The problem is that nothing outside this file can reach it. The port is gaining PutText, which answers the same failure bits, and its callers will want the same wording.

I could copy the three checks wherever text is put on the clipboard. That would let the wording and the handingOver rule drift apart. Instead I'll move the helper into the ClipboardCommands namespace as TellFailures and declare it in the header next to ClearBuffer, with a comment that says what it tells and when emptying counts. Its behaviour stays exactly the same. handOver and foreignObject switch to the new name. Because it is declared in the header, its definition can sit at the end of the namespace after the commands and still be visible to the earlier calls. PutText's default returns OpenFailed, and the Qt port returns EmptyFailed when the text does not read back. Both map onto the existing messages, so no new text is needed. The callers of PutText still need a look to make sure they pass handingOver as true.

A test should pin down the mapping: each bit gives its own message, several bits give several messages in order, NoFailure gives none, and EmptyFailed stays silent when handingOver is false. It should also confirm that copy and paste still report as they did before the move.